The test that logs in, switches user and logs in again stops after the second main window and never checks how that session ends. It should also cover quitting the second session through the exit dialog, so the whole run, including its clean exit, is pinned down.

The test scripts each window in turn with `windows.Then`: log in, inspect the tree, click "exituser" to get the exit dialog, log in as the second user, and reach the second "DUIMainFrame". `windows.seen` is then expected to end at that "DUIMainFrame", with `windows.Pending()` at zero and `app::RunProgram` returning 0. How the second session should finish is left unchecked. I probably need it to go through "ShutDownWnd" like a real user leaving the program, and the test should answer that dialog rather than leave the program to end on its own.

I add one more step for the dialog. It first checks `GetWindowClassName()` is "ShutDownWnd", then sends a click on the "shut_down" control. The click goes through `QTimer::singleShot(0, ...)` so it is delivered after the dialog is shown and its loop runs, not while it is still being opened. The expected `seen` list gains a trailing "ShutDownWnd". If the dialog does not appear, the list and `Pending()` both report it. `RunProgram` returning 0 confirms that choosing shut down exits cleanly.